In the project outline, pressing Return, Enter or F2 on a selected row does not start editing its title unless the title cell happens to be current; it may try the current cell (e.g. duration) instead. Users expect those keys to rename the selected item, as a double click on the title does.

Today the outline view relies on QTreeView's own key handling. That acts on the current index, which can be any column, such as the duration, even though the row selection is what the user sees. So the edit keys either do nothing useful or edit the wrong cell. I want the view to know which column the edit keys act on, per data source, with an empty default so other outlines keep the stock behaviour. The project outline sets it to the title column. On an unmodified Return, Enter or F2 (keypad modifier allowed), I take the first selected row and look up the column by identifier, skipping it if the column is missing or hidden. I make that cell current without changing the selection and call edit with EditKeyPressed, so the delegate's permission check in edit still applies. If edit refuses, the key falls through to QTreeView.

One trap: a line editor passes Return on after committing, and that Return can reach the view again and reopen the editor. So I skip the override while state() is EditingState. A test should check several things. With no selection nothing opens. With the duration cell current, Return edits the title with its text selected. The committing Return leaves no visible editor. F2 works too, and Escape keeps the old title.